A frames run today needs a window on a display server. It prints its timing line and exits, leaving nothing behind. I want to run the frames, or the check, with no display at all, drawing off-screen. A run of frames should also be able to keep its last frame as PNG files with --save-images, and write its results to a file. A run should be able to start at a chosen phase. Then headless machines can time and judge the renderer and keep pictures to compare. A failure to write any of these must show in the exit status and in a message naming the path.

At present `runKind` picks from three kinds only: check, frames or plain. Everything runs under GLUT. `startRun` installs the visibility, keyboard, display and idle handlers, and the event loop drives `display`. When the pass count reaches `options.frames` in a frames run, `display` calls `endFramesRun`. That prints "<frames> frames in <s.sss>s (<rate>fps)" and exits on whether the line was written. `checkWhenReady` exits straight with `runCheck`'s status. It passes `!options.iconic` as a bool to say whether the screen can be judged. Nothing reads a frame back for saving, nothing writes a results file, and the first phase is whatever the clock starts at.

I add an off-screen kind, and it takes precedence over check and frames in `runKind`. `startRun` returns before touching GLUT when off-screen, because no window exists. A new `runLoop` either enters `glutMainLoop` as before or, off-screen, drives things itself. It either runs the check once or calls `display` in a tight loop until the last frame ends the run. Making the surface probably belongs in start-up. That code opens an EGL drawable and refuses quad-buffered stereo there, since a pbuffer has no left and right back buffers. The bool argument to `runCheck` no longer fits, because there are now three situations: the screen shows frames, the window is minimised, or there is no screen at all. So it becomes an enum. The check's description line also needs to say that off-screen frames are judged only as drawn.

For --save-images the frame must be read before the swap, while the back buffer still holds it. I call `glFinish` first so that the GPU work is counted in the timing. Then I read back inside `beginUntimed`/`endUntimed`, which probably exist so the readback cost stays out of the reported rate. With quad-buffered stereo in a window I read both back-left and back-right; otherwise I read the plain back buffer. The readback helper the check used took only a square side and a raw GLenum. I move it into a shared image module that takes width and height, since frames runs need not be square. The check then includes that module for `Image`.

`endFramesRun` still prints its line first, then writes the results and the images. I evaluate each step even when an earlier one failed, so one failure does not hide another's output, and the exit is 1 if any failed. The check's status likewise survives unless its results cannot be written. The output is named frame-<N>-<mode>.png, with -left and -right added for quad-buffered stereo. I create the folder first. If the write fails, the message uses the directory error if there was one, else errno, else EIO, so the reason never reads as "Success". `frameShown` is called after each swap in non-plain runs, probably so the results can record frame times. It still needs a look to confirm what it expects.

For the phase option, `nextFrameAt` is set in `startRun` right after the kind and before the off-screen return, for both kinds. For some small phases no frame's advance lands exactly on the value, so the first frame is the nearest rounding.

Tests should pin down the following. An off-screen frames run ends with the usual line and exit 0. An off-screen check prints the off-screen note and keeps its verdict. Quad-buffered stereo off-screen is refused. Saved files have the exact names and the window's dimensions, with the top row first. An unwritable --save-images path gives exit 1 and a "cannot write" message while the timing line still appears. The printed rate does not include the readback.